Asynchronous logging has no bound today. Lines and queued steps such as registrations pile up in the logging queue for as long as producers outrun the sinks, so a slow or stuck sink, or a burst of logging, makes memory grow without limit. Asynchronous callers should instead wait for room once too many lines or too much text is pending. That wait must never happen from the logging queue's own work or from a sink's work, because those would be waiting on themselves. Logging must still make progress when the queue's thread cannot be started, and a forked child must count its pending work from zero.

Right now `enqueueMessage` takes `batchMutex` and appends the line to `openBatch`. When no batch is open, it creates one and posts one `dispatchBatch` task with `loggingQueue.async`. `enqueueStep` closes the open batch and posts the step the same way. `MessageBatch` is just a vector of messages. Nothing counts what is pending, so a producer never slows down however far behind the sinks are.

The obvious fix is to give the serial queue a capacity and let `async` wait for room. That fails here for two reasons. First, a batch is a single task holding any number of lines, so a task count says nothing about memory. Second, I post while holding `batchMutex`, and `dispatchBatch` and the step wrapper both take that mutex. Waiting on the queue under it could deadlock. So I keep the count in the registry itself, under `batchMutex`: `backlogItems` counts lines plus one per step, and `backlogBytes` adds up each message's text size. Each batch carries its own byte total. I post with a non-waiting enqueue, since the registry already limits what it hands over. Producers block on a condition variable while either count is at or above its limit. The limits live in the header, next to `log` and `addLogger`, whose comments need updating to say that callers can now wait for room.

Release happens when the work leaves the backlog, not when it finishes. `dispatchBatch` subtracts the whole batch as it takes it, under the mutex where it already clears `openBatch`. A step's wrapper subtracts its one item before running the step. This means the batch being written is not counted, so memory stays within about twice the limits. Lines that a sink writes from inside its own work bypass the wait entirely.

Who may wait is the crux. Code on the logging queue, or inside a sink (where the logging queue may be waiting on it), must never block for room, so `callerMayWait` excludes both. A second problem is when the queue could not start a thread: nobody would ever drain it. So while waiting, a producer first asks the queue to run its pending tasks on the caller's thread if it has no thread, and only then sleeps. The same fallback belongs in `syncOnLoggingQueue` before it waits on its done signal. It also belongs in dispatch, for each sink's own queue before `group.wait()`, since a sink without a thread would otherwise leave the group waiting forever.

Fork is the other edge. The child's tasks inherited from the parent may never run, or may run against counts that are no longer meaningful. In the child handler I zero both counters, re-create the condition variable (its waiter state belongs to the parent's threads), and bump an `epoch`. Each batch and step records the epoch it was counted in, and `releaseFromBacklog` subtracts only when that epoch matches the current one. This keeps stale parent work from driving the child's counts negative.

Tests should cover these points:
- A blocked sink plus more than the line limit of asynchronous lines makes a producer block, and it resumes once the sink is released.
- A few very large lines trip the byte limit the same way.
- Logging from inside a sink, or from a task on the logging queue, never blocks even when the backlog is full.
- With thread creation forced to fail, logging, `syncOnLoggingQueue` and sink dispatch still complete on the caller.
- After a fork, the child starts with an empty backlog and can log up to the full limit.